Opening a WAVE file currently costs far more memory than it should. The whole file is read into memory, then the sample data is copied into the document with a 4-byte size prefix, and then the waveform display copies it again, split into left and right channel buffers. For large recordings that means the samples sit in memory about three times over. Opening a WAVE file from disk should hold its samples once. The channel data the display uses must stay valid even after the document it came from is gone.

Right now WaveReader handles the data chunk in several steps. It resizes wave_.data to 4 + kept, writes dataSize little-endian into the first four bytes, and reads the chunk into the rest of the buffer. Then prepareChannels makes two more vectors, left and right, and fills them frame by frame with copy_n. ChannelPoints holds a pointer to one of those vectors plus a bitsPerSample. readWaveFile(path) first loads the file into a FileContent and passes only its bytes on, so that buffer is thrown away once parsing ends. That is why everything gets copied out of it.

What I want is for the document and the channel views to point straight into the file's bytes. To do that I keep the FileContent alive through shared ownership. The path overload moves the content into a shared_ptr<const FileContent> and hands its bytes() along with that owner to a private readWave. WaveReader keeps the owner as a shared_ptr<const void> and stores the samples as a model::SharedBytes that aliases the owner. The Bytes-only overload gets no owner, so it falls back to SharedBytes::copyOf, because the caller's span may not outlive the call. The length prefix goes away completely: wave_.samples holds only sample bytes, and dataSize comes from what navigator_.read(kept) actually returned. The reader still caps kept against uint32 max minus 4, and that cap stays.

On the channel side, I don't want to copy into per-channel vectors. Instead I want strided views: a ChannelView holds a first-sample pointer, the frame stride and the sample width. It also gets a gather() for the callers, mostly tests, that need a contiguous copy. prepareChannels copies the SharedBytes handle into WaveChannels, so the views keep the owner alive after the Document is destroyed. The frames span is cut to min(dataSize, samples.size()). The old early return for data.size() < 4 no longer applies, because there is no prefix now. ChannelPoints then takes a view instead of a vector plus bit depth, since the view already knows its sample width.

Edge cases: when frameBytes is zero, or the offset plus the sample width runs past a frame, the view must report zero frames and never form a pointer. Mono leaves right default-constructed, which means zero frames. A truncated file can still leave fewer bytes than declared, and that is why the min is there. Other code that reads wave.data, such as writers or the status display, probably still needs a look and needs to move to samples.

Tests: the reader expectations switch to bare sample bytes with no prefix. The channel tests switch to gather() and frameCount(). A new test reads a real temp file, builds channels inside a scope, drops the document, and checks that left and right still gather the interleaved samples correctly. That pins down the lifetime guarantee.